The simulator keeps every transcript event in memory and writes the file only when the run ends. A run at true pacing takes minutes and records every report, so memory grows for the whole run, and nothing is on disk if the run is cut short. The transcript should be written to its file as it is recorded, without building up in memory.

Today main calls WriteTranscriptFile after the run. That function dumps the events the transcript has collected through sim::WriteTranscript, so every event stays in memory until the end. There is already an observer hook, sim::ObserveTranscript, that the terminal display uses for status and message-box lines. The plainest route is to open the ofstream up front and fail early if it cannot be opened. The same observer then writes each event as sim::ToJsonLine plus a newline, and event storage is switched off with a new sim::KeepTranscriptEvents(false). At the end I clear the observer before closing the file, so a late event from a worker cannot write to a closed stream, and I check fail() after close. On timeout the process still leaves through _Exit, but the stream is closed and checked before that branch, so nothing is left unflushed there.

The observer must still fire when nothing is kept, and nothing kept must not hide events from it. The new test pins this down. It sleeps once while keeping, turns keeping off, sleeps again, records a status, and removes the observer before a final sleep. It expects three JSON lines in order with their virtual times, and exactly one kept event, the 10 ms sleep. The fixture must turn keeping back on in SetUp so that the state does not leak from one test to the next.